The sorted list box builds its own collation: the user's language, or Slovak when the locale is C, ignoring case. Other places that order or compare game names, like the new batch window for adding many pictures, need that same ordering. Today they would have to copy the rule and could drift from the list.

Right now the ListBox constructor makes collator_ inline. It picks Slovak/Slovakia when QLocale().language() is QLocale::C, because the C locale collates by code point and puts "Č" after "Z". Otherwise it uses the default QLocale, and it sets case-insensitive sensitivity. Nothing outside the widget can reach that rule. The batch window and the paste-under-a-name prompt probably need to sort or check names the same way the guess list shows them.

I'll pull the rule out into a free function, NameCollator() in namespace kit, and declare it in the header with a short comment. The constructor then just assigns its result. I prefer this to exposing the collator member, because callers shouldn't need a ListBox to get it. The behaviour stays the same, so no new edge cases come in. A test should check that under the C locale "Č" sorts between "C" and "D", and that case does not affect comparison.